Nothing in the app-level test suite checks which processing plug-ins the environment registers, in what order, or how their settings are saved. A silently dropped, reordered or renamed plug-in, or a change in its optional flag or dependencies, would go unnoticed. We want a test that pins the registry roster and the layout of the saved settings file, because processing order and stored settings depend on both.

The environment keeps its plug-ins in processPlugings(), and blocks run in that order, so the order matters. I want one test, registryRoster, that starts the app and checks the exact list of objectName()s: InReceiveLauncher, OutSigGenaration, DeviceTree, AdcBlockReceivePlugin, ACDCEstimatePlugin, BlockTimeGraphPlugin, SpectrumPlugin, SpectrumGraphPlugin. The "Genaration" spelling is part of the name and has to match exactly. For each plug-in the test also checks procOptional(): the first four are required and the rest are optional. It checks procPluginDependencyNames() too: only SpectrumGraphPlugin declares a dependency, on SpectrumPlugin, and every other plug-in declares none.

For persistence I save the environment into an INI file in the sandbox. The settings should then contain only the top-level group KvMeasEnviroment, spelled as the code spells it. Inside it I expect IpAddrConfig, NetworkBrowserModel and ProcessPlugins. On the empty bench the device tree lists no device, so I expect it to write no group of its own, and the test states that assumption in a comment. Under ProcessPlugins there is one group per plug-in, named after its objectName(). QSettings returns child groups sorted, so I compare them against a sorted copy of the roster. Each group's Enabled value must read back as true. The test belongs next to the existing startApp-based tests, before closingSavesWindowAndRegistry.